When the render worker's thread cannot start, a new render request leaves the superseded earlier request still queued. A later successful start could then render that stale document. A failed request should report its start failure and leave nothing pending.

In requestRender, the new Job gets its id and is swapped into pending_ straight away, which moves the previous pending job into the local job. If ensureThreadStartedLocked fails, a second swap puts the old job back into pending_ and takes the new one out. The failure Result is set for the new id, but the request it replaced is revived and sits queued under its older id. If the thread starts on a later call, or anything else consumes pending_, that stale work could still be rendered.

I want the previous pending job always taken out into its own local, replaced, next to dropped. The new job goes into pending_, with its id assigned, only when the thread starts. On failure, pending_ stays empty and the unused new job is released after the lock, as the comment will say. Swapping back is the pattern the code invites, but it is exactly what restores the wrong job. A test should queue a request, make the next thread start fail, and check three things: result_ holds kStartFailedMessage with the new id, nothing is pending, and a later request renders only its own document.